The estimate of the state at the end of combustion can only explain a failure as an English sentence. A calculation note written in another language, such as Russian, therefore cannot say in its own words why no estimate exists. The note also needs to print the figures behind the estimate: the Celsius offset, the gas constant, the Diesel work term, the air's heat capacity, and each product's heat capacities in both temperature ranges. Today those figures are private to the estimate's source. The failure reason should be readable by code, and those figures should be usable elsewhere without copying them.

Today `EstimateCombustionState` reports every failure through `Failed`, which only sets `e.failure` to "No estimate: " followed by an English clause. Anything outside this file that wants to explain a failure has only that string. The constants `kCelsiusZero`, `kR`, `kDieselWorkTerm` and `kAir` sit in the anonymous namespace. `ProductsHeatCapacity` folds the per-product correlations straight into a mix, using a local `std::array` of shares built from whichever set `hotSet` picks. So no caller can list which products enter the mix, or what their cool and hot coefficients are.

The need comes from a calculation note that is rendered in a chosen language. It has to state the reason for a missing estimate and show the heat-capacity data used. Matching on English text to recover the reason would break the moment a message is reworded. Copying the coefficient table into the note code would let the two drift apart.

For the failure, I am adding an `EstimateFailure` enum to the header and a `failureKind` field on `CombustionEstimate`, defaulting to `None`. `Failed` takes the kind and still writes the English sentence, so existing consumers of `failure` keep working. `ok()` probably still tests the string, and I want to leave that alone. Some conditions share a kind on purpose. Non-finite equation terms, a non-finite discriminant and a non-finite solved temperature all map to `TermsOutOfRange`, because for a reader they mean the same thing. The `PressureOutOfRange` kind covers both a non-finite `Pz` and a non-finite `rho`. Every return path through `Failed` must carry a kind, and I need to check that none is left with `None`.

For the data, I am moving the four constants into the header as `inline constexpr`. Their comments move with them, and the gas constant and air capacity get fuller public names. Locally, `kR` and `kAir` become aliases, so the arithmetic in the estimate reads the same. I am adding `ProductHeatCapacities(type)`, which returns one entry per product. Each entry holds a pointer to the `CycleResults` member that stores that product's fraction, plus both the cool and hot sets. A member pointer keeps the entries independent of any particular run, so the note can list them before or without a `CycleResults`. `ProductsHeatCapacity` is then rebuilt on top of this list, so there is one source of truth. The order stays CO2, H2O, N2, then CO and H2 for gasoline or O2 for Diesel. That keeps the floating-point summation order, and so the mixed coefficients, identical to before. The vector costs an allocation per call, which is negligible for a handful of elements on this path. While touching the file, I am also reflowing a few long message and signature lines.

The note code that renders failures per language, and that prints the constants and product table, has to use these. Its other callers still need a look, in case anyone relied on the old private names.

Tests should pin down four things. Each failing input must yield the expected `failureKind`, for example Tc at or below zero, Pc not positive, mu not positive, lambda not positive for Diesel, a zero charge and a negative discriminant. A successful estimate must keep `None`. `ProductHeatCapacities` must return five entries for gasoline and four for Diesel, in the stated order. The mix from `ProductsHeatCapacity` must equal the hand sum over that list for both sets, and it should be unchanged from the previous values on a default run.